Every time the header paints, it rebuilds a GDI font from the header's plain font values and deletes it again. Header code reads the font as a struct of values, while the tree exposes its own font as an object. The header should expose its font as a font object that holds its handle, the same way the tree does, and callers should use that object's accessors. Painting should then select the existing handle and not rebuild the font on every paint. This keeps painting cheaper and the API consistent.

At present THeaderPainter sets up its memory DC by calling a local helper, CreateHeaderFont. The helper takes the THeaderFontValues that header_.Font() returns. It falls back to "MS Shell Dlg" when the name is empty, truncates the name to LF_FACESIZE - 1, maps the Style bits to bold, italic, underline and strikeout, and calls CreateFontW. After the BitBlt the painter selects the old font back and deletes the new one. Text colour elsewhere in the painter comes from header_.Font().Color. So each paint creates and destroys a GDI font, and the header's font is a bare value struct instead of an object.

The plan is for header_.Font() to return a font object, as the tree's Font() already does. The painter can then select header_.Font()->Handle() directly and stop owning the font, which removes the DeleteObject call. The helper also goes away. Cell text colour becomes header_.Font()->Color(). I prefer this to caching a font inside the painter: the painter lives for one paint, and a cache would need invalidating whenever the font changes. Letting the font object own its handle keeps that in one place. One thing to check is whether the font object's own default face and name handling still give the same result as the old empty-name fallback.

Elsewhere, the tests switch from .Name and .Height fields to accessor calls. Setting an own font from plain values goes through SetFontValues, and HeaderTreeFont fills its values through FontValuesOf. A test should pin down several behaviours. With ParentFont set, the header's font name and height follow the tree's font. Setting explicit values clears ParentFont. After that, changes to the tree's font height no longer reach the header, so the header keeps -9 when the tree moves to -30.